The writer test AnAnnouncedRowIsWrittenWithoutAFlushOnItsThread is flaky. In its unannounced half it expects the caller's own thread to flush the journal header. Sometimes the writer thread is still finishing its checkpoint when the journal is seen empty, so the flush happens on that thread instead and the count on the caller's thread stays at zero. The announced half can also hang or fail: an announcement made in the short window before the writer takes the restart as owed is ignored, so the journal never starts. The test should pass reliably while still checking the intended behaviour.

Today the counting VFS wraps xSync and bumps only the thread_local flushes_here, so a test can only see flushes made on the calling thread. In the unannounced case the test zeroes flushes_here, writes a row, and expects at least one flush. That is right when the caller's commit starts the journal. But if the writer thread is still ending its checkpoint at the moment journal_becomes reports the journal empty, the header flush can land on the writer thread, and the caller sees zero. The claim worth keeping is only that the row's commit flushes somewhere. So I'll add a process-wide std::atomic<int> flushes_anywhere. counted_sync bumps it with a relaxed fetch_add next to flushes_here. The unannounced check then reads flushes_anywhere. Relaxed ordering is enough here because I only read the value after the write returns, and there the count just needs to be at least one.

The announced half has a related race. After the journal is seen empty there is a moment before the writer thread treats the restart as owed, and an expect_row call made in that moment is dropped. Calling expect_row once and then waiting for the journal to start can therefore time out. Rather than add a sleep or a hook into the writer, I'll move the announcement inside the predicate passed to journal_becomes. It gets repeated on each poll until the size is positive. This is probably harmless: re-announcing an already pending row should be idempotent, but I still need to confirm in the writer that repeated expect_row calls don't queue up extra work.

The announced assertion still uses flushes_here and expects exactly zero on the caller's thread, which is the point of the test. The comment on the VFS needs to say it counts per thread and in total, and the test comments should explain both races.